Saving a large library is slower than it should be, and part of the cost is the check of whether each folder's cached catalog is still current. For every folder, this check does more work than it needs to: it builds and re-encodes a full path string for each watched entry, and it fills the per-pass cache with entries that are never looked up again. The check should give exactly the same answers as now, with the same error when a path cannot be read, but cost less per folder so that saves of big libraries stay quick.

Right now `CatalogCache::stillMatches` loops over all five `watchedPaths`. It skips an entry that was absent when its `parentIndex` is non-negative, which holds for every entry except the folder itself. It then calls `look(folder + watchedPaths[index])` and compares the result with the known signature. Each iteration builds a new QString, `look` goes through the pass cache, and `FileSignature::read` encodes the path again with `QFile::encodeName`. `remember` then puts all five paths into `pass_`. The grouping runs over every folder on each save, so these allocations and conversions add up across many folders. The other save-path work, such as the item comparison and the filename check, is being tightened at the same time.

The `parentIndex` table carries no real information. Index 0 is the only entry with no parent, and the rest live either in the entry before them or in ".lumivex". So I can check the folder alone through `look`, then walk indices 1 to 4 and skip any entry the known signature marks as absent. The reasoning is unchanged: adding an entry would have moved the folder's times. For the entries that do exist, I encode the folder once, then truncate back to its length and append each `QLatin1StringView` suffix. That needs a read that takes bytes that are already encoded, so `read` becomes a thin wrapper over it. The thrown error keeps a path by decoding the bytes again, which should give back the same QString for ordinary names.

I could keep routing the sub-paths through `look` and its pass cache, but that brings the concatenation back, and those entries are probably read only once per folder in a pass. So the pass cache keeps folders only. `remember` stores just `signature.front()`, and the header comment on `look` should now say it is for folders. I still need to check that nothing else calls `look` with a sub-path, because such a caller would lose its caching. Reading the sub-paths fresh each time costs one statx per entry but never returns a stale result.

A test should cover these cases. A changed folder signature fails the match. A watched entry that changes or disappears fails the match. Entries that were absent and stay absent still match. A statx failure other than ENOENT or ENOTDIR, for example a permission error, still throws with the full path. After `remember`, a later `look` of the folder in the same pass returns the stored value.